The save-as unit tests include one large test, FailuresLeaveTheOldProjectOpenAndNoCopyBehind, that checks every failure path of IcmdDoSaveProjectAs at once. It covers a missing host, a copy that fails half way, a target inside the project or its own folder, a folder that already exists, and links that cannot be replaced. A failure in one case tells little about the others, and the test leans on state carried from step to step. This is part of a wider pruning of over-broad unit tests. The wanted outcome is a smaller, clearer suite that keeps its focused tests intact.

This test drives IcmdDoSaveProjectAs through a chain of refusals in sequence. It first clears the host with SetHost(nullptr) and expects SAVE_AS_NO_COPY. It then restores m_host, sets failAfterCopy, and checks that the host saw "alu2.prj", that "copy" is gone and that the old project is open again. Next it loops over "alu/hdl/copy", "alu" and "shared", expecting one SAVE_AS_INSIDE_PROJECT and two FOLDER_ALREADY_EXIST messages. Last, it passes the links flag and expects SAVE_AS_LINKS_NOT_REPLACED. The message counts add up across steps and the host flag is toggled by hand, so one wrong step spoils every check after it.

The same shape shows up in tests being dropped from other suites. ContentFilesTest checks copying, parsing, the need-save flag, selection and root choice in one test. ContentSetRootTest loops over three script forms. An ItoolFunctionsTest case mixes flow-step enabling with the stimulus prompt. ToolNodes has a programming-project test, and Routing has two message-routing tests. The cleanup is meant to be consistent across these suites, and a comment kept there already points to the scenario design_refresh for what the user sees.

I could split this test into one test per failure path. For now I am simply deleting it, leaving the neighbouring tests in place: AllOfACopyIsEveryFileOnceThoughALinkLeadsBackUp and the CopyProjectDirTool tests. Before doing that I still need to check where these refusal paths are covered, probably in a scenario. The paths are the missing host, the half copy being rolled back, the inside-project and existing-folder checks, and the links refusal. If any of them has no other coverage, it should come back as a small, focused test.

After the deletion, m_host.failAfterCopy and the MessageRecorder queries by id may no longer be used in this fixture. I need to check that nothing else sets failAfterCopy before removing it, since an unused member is harmless but misleading. The fixture's setup and teardown stay as they are. Beyond that, the remaining tests in the file should build and pass unchanged.